The per-thread pool of freed small blocks keeps at most about 256 KiB per size class, with a floor of 16 blocks. That is too small for a tracing collector. When it frees the discarded versions of a large persistent collection, thousands of nodes come back at once and the pool overflows into the general allocator. The next updates then ask for the same sizes again, so memory churns through malloc/free. The pool should be able to hold those bursts, while the total memory one thread keeps cached stays firmly bounded.

Today `deallocate` keeps a block in the thread's list only while the lists are live and that class's `count` is under `cache_limit(c)`. That limit is 256 KiB divided by the class size, but never below 16. Anything past the limit goes to the general allocator, and `allocate` takes from the list head when it can. A GC sweep over a big HAMT's old nodes frees far more than 256 KiB of one or two node sizes, so most of those blocks are handed back. The following inserts then fetch the same sizes fresh from malloc.

Raising the per-class budget to about 4 MiB covers those bursts. But with several pooled classes each allowed 4 MiB, one thread could sit on a lot of idle memory. So I also add a cap over all classes, 16 MiB, held as a running `bytes` total on the `FreeLists`. Keeping that total costs a single add or subtract on each push and pop. Summing `count[c] * class_size(c)` on every free would do the same job with more work in the hot path. The total goes up by `class_size(c)` on push and down on pop. The Reaper sets it back to zero when it empties the lists, so a reaped thread's total stays consistent. The check uses `<=`, so the pool may fill to exactly the cap. The floor of 16 still applies, but now only within the global cap. The comment on `cache_limit` needs updating to match.

A test should drive many frees of one class and check that blocks past the old 256 KiB limit are still reused. It should confirm the total never goes over 16 MiB across classes, and that `bytes` goes back to zero after the Reaper runs.